Today the printer backend clears the marks of jobs it takes to be finished whenever the scheduler answers. If that answer comes from a different scheduler, one that does not know the job now running, jobs it never held look finished and lose their marks. Those marks guard against a second run of a job, so they should stay unless the answering scheduler lists the current job.

Right now removeFinishedMarks asks lpstat for the held jobs of $PRINTER and builds heldJobs from the part of each id after the last '-'. It then removes each of our marks whose job is not in that set. It already skips the cleanup when lpstat gives no answer. But any answer counts as coming from the scheduler that holds our marks. A scheduler that runs us must list the job it is running. So if heldJobs lacks this run's job id, someone else answered, and I return before touching any mark. For that, the function needs the job id, and Run passes arguments.at(0).

I prefer this check to something like comparing scheduler names, because the test of our own job needs nothing beyond what lpstat already gives. The test extends the existing case. After the no-answer step, the fake lpstat output lists only FaxQueue-7, which is not the job being printed. Printing job "25" should then leave the earlier marks alone, so the count rises from 2 to 3.